The copper pipes window keeps its own hand-written rules for how the method, grade, diameter and wall lists refill one another and when the result is recomputed. The four designation-code lists are wired the same way twice over. Every calculator window also repeats the same line to hook its "stay on top" pin to its state label. This makes the window hard to follow and easy to break when a list is added. I want the dependent lists and code lists to follow one shared, declared order, and the pin hookup to stop being repeated per window. What the user sees must stay exactly the same.

Today `CopperPipesWindow::refresh(List from)` is a switch that decides what to refill. A method change refills grades and diameters, then walls, then computes. A grade change reads the chosen diameter first. If there is none, it returns without computing. If `keepDiameter` reports nothing changed, it computes and skips the walls. Otherwise it refills the walls and computes. Diameter and wall changes fall through to the shared tail. The code lists are wired twice: once with `connect` on `activated` to `choosePrecision`, `chooseState`, `chooseLengthCode` and `chooseSpecial`, and again through a `std::tuple` table passed to `onListTextEdited`, with a lambda that clears the meaning label. Each `choose*` sets its label and calls `compute()`, and `chooseLengthCode` also refills the special-code combo.

All of this is really one pattern: an ordered chain of lists, where a change at one step refills the later steps. A refill either changes the list, keeps the current choice, or finds nothing chosen. I will use the shared `ListChain`. Its `refillAfter` walks the later steps and handles those three outcomes. `Changed` goes on to the next step. `Kept` stops and computes. `NothingChosen` stops without computing. These match the three exits of the grade branch exactly. So `keepDiameter` folds into `fillDiameters(bool keepChosen)`, which returns a `Refilled`. It keeps the current diameter only when the change comes from the grade step. From the method step it refills outright and reports `Changed`, as the method branch did. `fillWalls` drops its table parameter and reads `method()` itself, since every caller passed the current method anyway.

For the code lists I am not using one chain for all four. Precision and state have no dependants. For them, the plain `onChoice` helper with show-then-compute plus a clearing callback is enough. Length and special do form a chain. Length has no refill and only shows its meaning. Special's refill rebuilds its combo from the length code and shows its meaning. So `m_codeLists.changed(CodeList::Length)` reproduces what `chooseLengthCode` did: the length label, then the special refill and label, then one compute. The `choose*` functions become `show*` functions that only set labels, and compute moves to the callers. `load()` calls `m_lists.refillAll()` and the chain's `changed` in place of the old calls, keeping the same order. The `<tuple>` include goes.

The edge cases I care about all come from the grade path. With no diameter chosen, nothing may be computed. When the brass grade drops a chosen diameter above 30, or the drawn method refills the list, the walls must refill. When the choice survives, the walls must stay as they are. Clearing a code box by editing it must still blank its label and recompute. That is why `ListChain::wire` and `onChoice` take the clearing callback.

Separately, every window's constructor calls `m_ui->topmostPin->attach(m_ui->pinState)` after `setUpForm`. I want that done once in the shared setup and dropped from each window. Before I remove the calls, I need to check that `setUpForm` really attaches the pin, or the state labels will go dead in all of those windows.

A test should drive the window through each path and pin down the following:
- a method switch refills the grades, diameters and walls;
- a grade change with no diameter chosen leaves the result untouched;
- a brass grade with a diameter above 30 replaces the diameter and walls;
- a grade change that keeps the diameter leaves the walls alone but recomputes;
- picking a length code refills the special codes and updates both labels;
- emptying a code box clears its meaning.